The `matrix` class carries too much. Hysteresis and bilateral smoothing, scan-order traversal, the gradient pyramid and the conjugate-gradient Poisson solvers are all member functions, so the core type depends on filter and solver code. Any change to those algorithms touches the class everyone includes.

I want these operations to stop being members of `matrix`. Callers should pass the matrix as the first argument instead. Numerical results must not change. Existing callers, such as the sharpest-combine and stacking code, must keep working once they move to the new calling form.

Right now this file defines the scan-path smoothers as `matrix` members: `hysteresis1d`, `bilateral1d`, `hysteresis4`, `bilateral4`, the masked repeat drivers `hysteresisrepeat` and `bilateralrepeat`, and `hysteresismultiscale`, `hysteresispass` and `hysteresissmooth`. They lean on other members too. `gatherscan`, `scatterscan` and `addscan` walk the scan orders, `diagdiff` and `gradpyramid` build gradients, `poissoncg` and `pyramidcg` reintegrate them, and `affine` rescales. So the class interface is a grab bag of image algorithms, and every filter or solver lives in its header.

I'll turn each of these into a free function that takes the target matrix as `matrix& m` first and still returns `matrix&`. That keeps the chaining callers use, such as `return m.pasteinner(...)` and `return affine(result, g, mi)`. The declarations probably belong in the scan-filter, scan, point-op and CG-solver headers, so this file needs those includes. I could keep thin member wrappers that forward to the free functions, but that leaves two spellings of every call and doesn't decouple anything. `minabs` and `matrixarray::minabs5` are plain element operations, so they stay as members.

Most of the conversion is mechanical: `*this` becomes `m`, and bare member calls like `dim`, `assign`, `add` and `extend` get `m.` in front. A few places need care. In the masked branch, `tile.extract(m, bx, by)` returns a reference that feeds straight into the recursive free call with `nullptr` as the mask. That only recurses once, and overload resolution is unambiguous. `hysteresis4` takes its input non-const because `RescaleToInput` shifts the input by its mean. `hysteresisrepeat` passes a fresh copy each iteration, so mutating it is harmless, and I must keep that copy rather than pass `m` itself. `hysteresispass` takes a const input, and `hysteresissmooth` passes a const copy, so that's fine. In the bilateral mask path, the tile is padded by `r` before the box and `r + 1` after it, with matching `pasteinner` margins. That arithmetic has to stay untouched.

`hysteresispass` returns early when `halo <= 0`, right after `hysteresismultiscale` has written into `m`. That early return must still hand back `m`, not go through the solver. The `flag == 0` branch uses flat `diagdiff` plus `poissoncg`; any other flag uses `gradpyramid` plus `pyramidcg` with `kPyramidLimit`. Only the call form changes in those branches. `bilateral4` still falls back to the raw scan when `BilateralFits` fails, and still scales by `0.25f` at the end.

Other files have to change with this. The sharpest-combine code calls `gradpyramid`, `diagdiff`, `pyramidcg` and `poissoncg` as members and needs the solver header. The stacking runs use `write`, `readnumbered` and the static `matrix::remove`. `write` and `readnumbered` move to free functions taking the matrix first, and `remove` becomes the free function `removefile` taking the file name, so it doesn't clash with the standard library `remove`. The member declarations in the matrix header need removing, and any other caller of these members that doesn't compile afterwards needs a look.

A test should pin behaviour to before-and-after equality. Run `hysteresisrepeat` and `bilateralrepeat` with and without a mask on a small image. Check that pixels outside the mask box are untouched and that an empty mask returns the input unchanged. Check that `hysteresissmooth` with halo zero and with a positive halo, for both flag values, matches reference output. Also confirm that `bilateral1d` leaves a sequence alone when `BilateralFits` rejects the radius.